The IniFile header comment describes the INI grammar too loosely to implement or test against. It does not say which line endings count, what "control characters" means, or how repeated keys and sections merge. It also leaves out how API-supplied names and values are encoded, what happens to CR/LF or "=" in them, and what performance to expect. Please spell the contract out exactly.

Today the class comment says lines are trimmed of "blanks and control characters", that "key=value" splits at the first "=", and that the last repeated section or key wins. It says text survives a read and write byte for byte. That leaves real gaps. It does not say whether a lone CR ends a line, which bytes count as control characters, or whether case-folding covers anything beyond ASCII. It also leaves open where a repeated key ends up and whether a repeated section merges with or replaces the earlier one. Nor does it say what happens when a caller passes a value containing CR or LF, which would otherwise start a new line on write and break the round trip. I want the comment to settle each of these: LF, CR LF and lone CR all end a line, and trimming covers bytes up to 0x20. Case-folding covers ASCII plus the Windows-1252 letters. A repeated key keeps its first place and spelling with the new value, and a repeated section header replaces the earlier content in the earlier place.

On the API side, I'll state that names and values are encoded to Windows-1252 with "?" for unmappable characters, and that CR/LF become blanks. Nothing else is escaped, so odd keys are written raw and read back by the grammar. I'd rather state this honestly than add an escaping layer the format has no syntax for. The implementation probably needs checking against each claim, especially the lone-CR handling, the 1252 case table and the hash lookups promised as constant time on average. Tests should pin down mixed line endings, the ordering of repeated keys and sections, newline replacement in set values, and round-tripping of lines without "=".